The import command trusts its output path too much. If someone points it at a folder that holds their own files, at a plain file, or at a folder that only looks like a scenario, a successful run replaces it and their content is gone. The scratch paths beside the target are cleared just as freely. Import should replace only what an earlier import wrote, or an empty folder. Anything else should be refused with a one-line message, unless the user gives `--overwrite`. Also, a run stopped mid-replacement can leave the last good scenario only under the `.replaced` name. The next run should put it back.

Today ImportScenario opens all inputs first and then derives the staging path next to the target: ".importing", or ".parts" for parted runs. For an unparted run it calls remove_all on that staging path. At the end, publish moves staging into place and replaces whatever sat at the target. Nothing asks what was at the target, at the staging path or at the ".replaced" path before this happens. So a person's notes.txt in the target folder, or a file of that name, is lost the moment an import succeeds. A folder of theirs named like the staging path is wiped even sooner.

I want a single check, made before any of this. It refuses when the target, its staging folder or its ".replaced" copy holds anything the import did not write. I'll put the decision of "did the import write this" in a small helper beside the output-folder code. It should accept a missing path, an empty folder, or an earlier import recognised by the import's own metadata. Having a scenario.json and a data folder is not enough, because a hand-made folder of that shape belongs to a person too. The staging path probably needs a looser rule than the other two, since parted runs leave partial output there. The refusal names the offending thing and tells the user to give `--overwrite`, all on one line. With `--overwrite` the check is skipped.

I'll run the check before openInputs, not inside publish. If it ran at publish time, the whole import would already have been done for nothing, and staging would already have been cleared. Running it up front also fixes where the restore step happens. The comment on publish says only that an existing folder is replaced after success, yet a run stopped between its two renames leaves the last good scenario only as ".replaced". When the folder is missing and ".replaced" passes the same ownership test, I rename it back first, whatever the options are. Doing this before inputs are read means the good copy returns even if the run then fails. Refusing every non-empty folder would be simpler, but it would break the common case of re-running an import into the same place.

Some edge cases need care. I use symlink_status so a dangling link counts as existing and is never followed. I only restore ".replaced" when it looks like an import's own output, so a person's folder named that way is never moved into place. Without `--overwrite`, that folder also blocks the run and stays where it is.

Beyond ImportScenario, the options struct needs an overwrite field, and the argument parser must accept `--overwrite`. The usage text should list it and say what it allows. The option-parsing test that reads every option should include it.

The tests should first make one good import, then try a series of targets. These are a folder with a person's file, a regular file, an earlier import with a person's file added, a scenario-shaped folder without the metadata, a copy of an earlier import, and an empty folder. The last two must succeed. For the others, the error should contain the reason, mention `--overwrite` and have no newline. Every byte that was there must be unchanged, and no ".importing" folder may be left behind. With overwrite the same run must succeed, and notes.txt must be gone. A second test covers the restore. It renames a good import to ".replaced", then runs an import whose area misses the model so it fails. It checks that the folder is back and ".replaced" is gone. Then it checks that a person's ".replaced" folder is refused and kept.